Copying a whole category or an entire SET B into SET A goes through the same progress routine in two places. Each site opens the progress display, builds the copy options, runs the copy, and closes the display. On failure it closes the display, redraws the views, and rethrows. Because the code is duplicated, a fix in one copy can be missed in the other, and any new bulk copy would need a third copy. I want one shared path so every bulk copy behaves the same on success and on failure, with no change in what users see.

Right now `_run_category` and `_run_set` each build the same block. They call `_copy_progress` with a label, declare a `bulk_copy::BulkResult`, and call the session copy function (`session_copy_banks` or `session_copy_entire_set`) with `_copy_options(progress)` inside a try. The catch-all calls `_copy_progress_done`, then `_refresh`, then rethrows. On success they call `_copy_progress_done` and go on to `_show_bulk`. The only differences are the progress text and which copy function runs.

I'll add a private member, `_with_progress`, declared in the class header. It takes the text and a callable from `CopyOptions` to `BulkResult`. It owns the progress lifetime and the catch/refresh/rethrow, and returns the result. Each call site becomes a small lambda capturing `banks` by reference. A lambda is fine here because the helper runs it synchronously before returning. I pass a `std::function` rather than a template so the header stays simple; the indirection cost doesn't matter next to a bulk copy. I considered an RAII guard for `_copy_progress_done`, but the failure path also needs `_refresh`, and the success path deliberately doesn't refresh in the helper. An explicit try/catch keeps that asymmetry visible, so I'll keep the existing order: done, then refresh, then rethrow. I'll add a comment saying a failed copy changed nothing but the views are redrawn anyway.

Edge cases stay as they are. The exception must still reach the caller unchanged. `status_set` is still called before the progress opens. `_show_bulk` and `out = std::move(res)` still run only on success. A test should check, for both category and set copies, that the progress display closes on success and that a throwing copy closes it, triggers a refresh, and propagates the exception. It should also check the progress text matches the labels passed at each call site.